The shared labelling code prints its warnings and notes to stderr with a fixed "labeler:" prefix. When the same code runs inside labeler-tool, the messages still claim to come from "labeler", so a user running a tool command, or a script reading its stderr, can't tell which program spoke. Shared messages should start with the name of the program that is actually running.

In this file, WarnAboutSharedColours and LoadLabelSet write to stderr through std::fprintf with "labeler: warning: ..." hardcoded in the format string. The same literal prefix probably appears across the other shared code too: the frame assistant, leftover-save cleanup, the timeline, and the label file's save paths. ErrorLine also hardcodes "labeler: error: ". The cause is that the prefix is a literal baked into each message, with nothing a different front end can set. The common fatal-error header will carry a process-wide name, defaulting to "labeler", which labeler-tool's main() overwrites before any thread starts. ErrorLine will build its text from that name too, so I reuse it here rather than adding a separate prefix parameter to every loader.

In this file each format string starts with %s, and ProgramName().c_str() becomes the first argument, ahead of path and the rest. The argument order needs care so the following %s and %d still line up. The rest of the message text stays the same. Where a file doesn't already include the fatal-error header, it needs one. A test should check that the default output still begins "labeler: warning:", and that once the name is set to "labeler-tool", a skipped label line produces a message beginning "labeler-tool: warning: <path>:<line>: label line skipped:".